A click-through (ignore-cursor) shaped window has its empty input shape sent to the X server again on every frame. For an animated picture that means a new input shape for each repaint, and the window manager answers every one by setting its own input shape on the frame. The empty input shape should be sent once and kept until something calls for it again.

At present `send()` always sets the input shape. With `entry_.ignore_cursor` it is the empty shape; otherwise it is the mask rects. `send()` runs for every repaint whose pixels changed, so a walker sends the same empty input shape every frame. That probably costs more in the window manager, which replies to each one with a shape for the frame, than it costs us. My plan is a flag, `input_empty_`, that records that the empty shape has gone out. `send()` skips the input shape while the window is click-through and the flag is set. Whenever the input shape is actually sent, the flag becomes `ignore_cursor`, so switching click-through off and on sends it again. `apply()` clears the flag. It runs on remap, on switching, and when a compositor appears or goes away, and in those cases the server may have dropped the shape, so we should resend.

I also want an `input_updates_` counter with an accessor. The test can then move the picture several times, wait each time until the bounding shape follows it, and check that the count stays the same while the server's input shape remains empty.